Memory planning costs a full placement for every tile of every tensor and every staging region. On wide layouts most of that work repeats, because many tiles ask for the same thing. I want planning to be cheaper while `plan_memory` keeps returning exactly what the plain region-by-region walk returns: the same allocations, or the same first refusal. Today that equivalence is only checked on compiled graphs, whose layouts are probably too regular to catch a mistake in how tiles are grouped. It needs to hold on awkward inputs as well.

Right now `plan_homes` builds a `PlannedRegion` per tile of each layout and pushes it into a vector, with the same size, lifetime, alignment and window on every tile, and staging regions are listed per transfer. Planning then places each region on its own. I want tiles to share placement work while their requests agree, visiting homes rather than materialising them, and collapsing transfers that bring the same tensor into the same tile within a phase. The danger is the point where tiles stop agreeing. That happens when staging lands on some tiles and not others, when tile lists come in a different order or length, or when a window fills on one tile first. The existing oracle, `PlanMemoryMatchesTheWalkOnCompiledGraphs`, exercises none of that on purpose.

Rather than write hand-picked cases that trust my own reading of the grouping, I keep `planned_regions` fed through `walk_allocate` as the reference and generate inputs randomly. For each seed from 1 to 300 the test builds 1 to 24 input tensors with random shapes, so shares differ per tensor. Each tensor gets a replicated layout over 1 to 8 consecutive tiles modulo 10, starting at tile 0 to 3 and sometimes reversed, with alignment `1 << pick(0, 6)`. It also builds up to 12 exchange phases of up to 6 transfers. Each transfer goes from the tile after its destination, carries a random tensor, and has a size that is a multiple of 4. Every third seed gets narrow windows in the options so that placements fail partway through.

The comparison has to mirror the walk's semantics exactly. I walk the regions in order, treat a precomputed `refusal` as the failure at that point, and stop at the first failure. If the walk fails, `plan_memory` must return that same error. Otherwise it must succeed with allocations equal to `walk.allocations`. `walked` starts as success, which is fine because every tensor has at least one tile, so there is always at least one region. The test also uses `.value()` on `planned_regions`, which relies on the layouts being well formed. They are, since tile lists are non-empty and alignments are non-zero.

A random test can quietly drift into only ever succeeding or only ever refusing. So I count refusals and require more than 30 and fewer than 270 across the 300 seeds, which keeps both branches meaningful. Separately, the per-tile command encoding gets a one-pass `all_tile_commands` with its own equivalence test, and `lower_schedule` switches to it. That is independent of this test.